Each fuzz target carries its own copy of the same `fail` helper, which differs only in its name prefix. Several targets also repeat the private-directory setup and the library start-up. I want that shared boilerplate in one place, so the targets stay short and a fix lands everywhere at once.

In this atlas fuzzer, `fail` is a local variadic function in the anonymous namespace. It prints "fuzz_atlas: ", the formatted message and a newline to stderr, then aborts. The replay, script and record targets each have a near-identical copy with a different prefix. Replay and record also repeat the mkdtemp-under-temp_directory_path code with an atexit cleanup, and script and record repeat the gx_open/close-log/wait sequence. I plan to move these into one shared support header and a source file. The prefix is the only thing that varies, so each target defines an extern `kFuzzTarget` string that the shared `fail` reads. That is simpler than passing the name on every call.

Here I delete the local `fail` and the now-unused <cstdarg>, include the support header, and define `kFuzzTarget` as "fuzz_atlas" at namespace scope with external linkage. The existing `fail` calls keep their signature. A check worth doing is that a failure still prints the same "fuzz_atlas: " prefix and aborts.